Decoding a stored WireGuard private key in the key vault duplicates logic that probably also exists elsewhere: trimming whitespace, strict base64 decoding, length checking and wiping the temporary buffer. Stored keys should be parsed the same way as other WireGuard keys, and intermediate bytes should never be left behind.

Right now decode_stored_key trims unicode white space from the stored text and runs vpn::decode_base64_strict on it. It then wipes the text and rejects the result unless it is exactly wg::KEY_BYTES long, zeroing the byte buffer on failure. On success it copies the bytes into a wg::SecretKey and zeroes the buffer by hand. That is a lot of careful memory handling in one caller. If another place parses WireGuard keys, it probably repeats these steps, and any drift between the two would mean a key is accepted in one path and rejected in the other.

My plan is a single helper, vpn::decode_wg_key, in a new vpn/wg_key.h. It takes the text and returns an optional-like SecretKey, and it owns the trimming, the strict decode, the length check and the wiping of its temporary buffer. The vault code then only calls it, still wipes its own text, and maps a failed decode to CORRUPT_KEY. The base/text.h and base64_strict includes become unnecessary here.

The helper needs its own tests. They should cover a valid key with surrounding whitespace, wrong lengths (short, long, empty), and invalid base64. Vault tests should still return CORRUPT_KEY in each failure case and wipe the stored text whether decoding succeeds or fails.